Five gallery tests (search options, editor, chooser, dialog, session) each carry their own copy of the same picture-taking routine. It waits for the window to show, saves a grab to a file and records screen problems under the picture's name. The copies can drift apart. Taking and checking a picture should behave the same in every gallery, kept in one place beside the screen checks.

Each gallery's Take does the same work. It calls QTest::qWaitForWindowExposed and, if that fails, notes "name: not shown" and stops. Otherwise it processes events, saves window->grab() to a file and notes "not saved" on failure. Last, it runs dyd::test::ScreenProblems and prefixes each problem with the name. Only two things vary: the file name pattern (none, editor_, chooser_, dialog_ or session_ in front of the name) and whether kRules or the default rules are used. I want one inline helper in the header that already holds ScreenProblems. It takes the window, the full file path, the name, the rules and the problems list to append to. That header then needs QApplication and QTest.

Each gallery still builds its own path, because the prefixes and g_outputDir belong to the tests. The rules are passed explicitly, with {} where the default was used before. The early return when the window is not exposed stays, so no grab or check runs on an unshown window. A test should confirm that each gallery's problem lines come out worded exactly as before and that the pictures keep their file names.